Saving a proposal binds each monetary amount and rate as the number the server would have read from the statement's text form. Today that number is obtained by writing every value out as text and parsing it back, even for ordinary amounts in cents or rates with a few decimals, where the result is plainly the value itself. This adds needless work to every save with many titles. The bound value should be computed more cheaply in those common cases while staying identical, to the last bit, to what the text form produces.

At present `InsercaoMovimento::Valor` returns `ValorSQL(valor).toDouble()` for every input. Per its comment, `ValorSQL` writes the value to 15 significant digits, and parsing that back gives exactly what the server reads from the text statement. That is correct but costly, because every amount makes a string round trip. If a double's shortest exact decimal form, as `std::to_chars` gives it, has 15 or fewer significant digits, then the 15-digit text is that same decimal padded with zeros, and reading it back should return the original double. So I return `valor` directly in that case and keep the `ValorSQL` path for everything else.

I count digits by skipping signs, the decimal point and leading zeros, and I stop at an exponent marker. Trailing zeros in a fixed-form output are counted, which can only push a value onto the slower path, never onto the wrong one. Zero is excluded so that `-0.0` keeps whatever sign the text form gives it. A failed `to_chars` also falls back. I do not reimplement the 15-digit formatting with `to_chars` and `from_chars`, because that would create a second definition that could drift from `ValorSQL`'s rounding. With the fast path, `ValorSQL` remains the only authority, and I only skip it where the outcome is itself.

My argument rests on the 15-digit grid being no finer than the spacing of doubles, so I want a test to pin it down rather than trust it. The test compares `ValorSQL(v).toDouble()` with `Valor(v)` by `memcmp`, so that signed zeros and single-bit differences fail. It covers cents, thirds, `0.1 + 0.2`, values near 2^53, the smallest denormal, the largest double, and thousands of seeded random bit patterns (finite ones only), cent amounts and scaled fractions. The test file needs `QRandomGenerator`, `<cmath>` and `<cstring>`, and the implementation needs `<charconv>`.